The cut check can pass a program that the twin never finished. The twin stops a long run at its time limit but still exits with status 0, so the rest of the program goes uncut without any sign of it. Such a run should count as a failure, with a message saying why. Callers whose jobs really do run long need a way to set the time limit per run.

At present cut_run passes the twin a fixed set of arguments: stock, tool, part, a dynamics setting, optional events, then the settings file and program. It takes the child's exit code as the run's code. The twin then uses its own batch limit of an hour. When it reaches that limit it says "stopped at --max-time" on stderr and exits 0. So the figures describe a part cut short, and cut_ok may still pass it.

I am adding max_time_s to cut_setup_t, where 0 keeps the batch default, and passing --max-time only when it is positive. I am not trusting the exit code alone. I am checking stderr for the twin's stop message and then setting code to -1 with a cut-check line. That line should reach cut_ok's failure text, but I still need to confirm that cut_ok reports a nonzero code with err. The header comment on cut_run has to mention this case. The two-tool b3 job goes past an hour, so its setup needs a larger limit. The test should set a 5 s limit on the pocket program and expect a nonzero code and "stopped at its time limit" in the cut_ok text.